A canon file whose fields hold control codes, such as ESC c or BEL written into the umbral magnitude of the 2007 Aug 28 eclipse, is read today as if it were a real canon. The run goes on, exits with status 0, and lists that eclipse with the codes turned into blanks. A damaged canon should instead be refused before any option uses it. The program should say, in plain text on the screen and on standard error, that the file is not a canon and where it breaks: file name, line and field. It should then end with status 1, write no list file and show no eclipses from the bad data.

The piped end-to-end test for control codes starts the program on a copy of the project canon. In that copy, the umbral magnitude of the 2007 Aug 28 line holds control codes. The test walks through the all-eclipses option, expects status 0, finds the Aug 28 row on screen and in L.TXT with the codes blanked, and checks that L.TXT has no byte below 32 or equal to 127 apart from CR and LF. That behaviour is the problem: a broken canon gets listed as if it were sound. So the program will check the canon whole before an option reads it. The canon summary probably carries the fault, and the summary test will expect no fault for the whole project canon of 14459 eclipses. That same check probably also explains why the summary test needs real canon lines instead of short made-up ones.

With that check in place, the end-to-end run can no longer reach the list. So I change the test to expect status 1 and plain text on both standard output and standard error. The output must contain "Not a canon file: TENEBRA.TXT, line N, field umbral magnitude" followed by "Hit any key to return to system". I get N by counting the newlines before the edited offset and adding one, so the test does not depend on a fixed line number. The test must also pin that no " 2007 Aug 28 " row appears and that L.TXT is never created.

I keep the blanking itself, because listAllEclipses still shouldn't write raw control bytes if it is handed such data. Its coverage moves to a unit test that calls listAllEclipses directly on the edited canon, skipping the whole-file check. That test checks that the row reads " c 1.47" and that the list is free of control bytes. The comments on both tests point to each other, so the split stays easy to follow.